When something other than a folder sits where the app keeps its hidden folder of cards, such as the user's own file or a link, the app removes a link and tries to reuse whatever is there. User items at that name should stay untouched. Sending a card should then stop with a clear reason.

Today Configure deletes the root whenever it is an Alias and then calls CreateAsFolder without checking whether that worked. A link the user placed there is destroyed, and a plain file makes the later subfolder creation in Child fail with no explanation. I'll create the root with mkdir, treat EEXIST as fine, and then require Directory(). Anything else gets a recorded reason and no DestructionManager, so nothing can later delete it. DeleteFolder needs the same guard. Child gains an optional failure out-parameter and returns nil. The default of nullptr leaves existing callers unchanged, and SaveButton_Action can show the reason instead of hitting the nil Deref.

There are two edge cases. If the root is not a directory and no reason was recorded, I report ENOTDIR. If the subfolder already exists as a directory, that is acceptable. Tests should cover a link or file placed at start-up and during the run, plus a linked ".hidden" list. Each link or file case should check that item is nil, the item stays as it was, and no manager exists.